The modulated-sine tabulator calls RealPower with the same exponent for every curve point. Each call re-checks whether that exponent is zero, positive or a whole number within the limit, and the cost shows up in curve tabulation. Curve values must stay bit-identical to RealPower, including the same failures.

RealPower(base, exponent) runs the same checks on every call. It returns 1 when the exponent equals 0 and +0 when the base is zero and the exponent positive. It validates the exponent, then tests integrality with rint and the kIntegerExponentLimit bound before calling IntegerPower or going through Exponential and NaturalLog. TCalcModSin::CurveValue and CountInitNodes call it through Phase with one fixed FExponent. I want a small object built from the exponent that decides integrality once and then maps each base to the same result. It gets set in SetValues next to FExponent. Non-integral exponents can just forward to RealPower. Integral ones should call an inlined square-and-multiply that keeps the base in a register, rather than IntegerPower as an out-of-line call. I'll factor the integrality test into a shared helper so the two paths cannot drift apart.

The edge cases are where a shortcut could diverge. With n = 0 the result is 1 without looking at the base. A NaN or infinite base must still raise EInvalidOp. A zero base with a positive n gives +0, including -0 with an odd n. A negative n with a zero base raises EZeroDivide. A NaN or infinite exponent must not count as integral, and the constructor has to stay noexcept, so it leaves every failure to operator(). The tests should compare the raw 10 bytes of each result, or the kind of failure raised, against RealPower over a grid of awkward bases and exponents: ±0, the limit, -limit-1, 1e10, NaN and ∞. They should also reproduce the existing SameBits digests through the new object.